When grabbing tracks from a disc, Brenmark gives the user no clear message in two cases. One is a disc in the drive that holds no tracks to grab. The other is an output folder where no files can be written, and then the system's reason should be included. Users need to know why the grab cannot proceed.

The desktop texts header already holds the user-facing strings and message builders, such as kNoOutputFolderMessage for a missing output folder and NotAFolderMessage for a typed path that is no folder. Nothing covers a disc with no tracks or an output folder that refuses writes. The grab logic probably falls back to a generic error in those cases, or starts a job that then fails. I'll add a fixed string for the empty disc, because it needs no data. I'll add a builder for the unwritable folder that takes the folder and the system's reason text. That follows the NotAFolderMessage pattern instead of baking one fixed sentence, since the cause can be permissions, a read-only medium, or something else.

The definition goes beside NotAFolderMessage in the texts source. The grab logic still needs a look so it checks for an empty track list and a writable output folder before starting. Tests should check the exact wording, the folder and the reason inside the message, and that no grab job starts in either case.